Once our WebSocket side has queued a close frame, the connection still takes more frames. A handler that sends close can then send another close, a ping or data behind it, which RFC 6455 (5.5.1) forbids. Frames that arrived in the same read as the one the handler answered with close are also still passed to the handler. Only frames from later reads are dropped. A queued close, or a handler result of 0, should be final. Nothing more should be sent after it, and no further buffered frame should reach the handler, even one from the same read.

Today ws_send_frame only refuses a frame whose payload exceeds WS_MAX_SEND_PAYLOAD, or when there is no memory. When the opcode equals WS_OPCODE_CLOSE it sets CONN_CLOSE_WHEN_SENT, but nothing afterwards stops further writes. On the receive side, deliver_ws_frames checks CONN_CLOSE_WHEN_SENT only once, on entry. If it is already set, recv_buf is emptied. Otherwise deliver_buffered_frames loops, and that loop only stops on CONN_CLOSE_NOW, a full send queue, or a zero from deliver_ws_frame. So a close queued by the handler partway through one arrival lets the frames behind it through. The existing test even pins that down, expecting two frames seen.

The fix is to fold both flags into the loop condition, so the check runs before every frame, not once per arrival. When either flag is set after the loop, recv_buf.length is reset so the leftover bytes are dropped. This also lets deliver_ws_frames lose its own up-front check. For sending, I want a per-connection ws_close_queued marker on HttpConnection. I could reuse CONN_CLOSE_WHEN_SENT as the refusal test, but that flag also stands for the handler's 0, which probably should not block our own close frame. The marker says precisely that a close frame went out. I will compare (opcode & 0x0F), because the header comment says only the low four bits of opcode are used, so an opcode with high bits set must still count as close. The header comments for both functions need updating to say the close is the last frame and that frames of the same arrival are dropped.

Tests should pin several things. After a close, another close, a ping (9) and a binary frame (2) each return 0 and leave send_buf unchanged. In the closing-handler test, only one frame is seen. The only bytes sent are the close frame 0x88 0x02 0x03 0xeb. recv_buf ends at zero, and input stays held on later arrivals.